The same small helper for building a `TFieldDesc` from a name, type, size and subtype is copied into many tests, fuzz harnesses, a benchmark and a test content fixture. Those copies can drift apart. Field construction should come from one shared place that every caller uses.

In this header, an inline `Field` in `ledger::testing` sets the name, type, size and subtype and returns the result. `MakeWordTable` uses it for Word, Contruction, Sound and RecID. Nearly identical definitions sit in an anonymous namespace in several test files, in two fuzz harnesses, as a private static in the `TContentDir` fixture, and in a benchmark. They are all the same code, so the fix is to keep one version in the library's own `ledger` namespace. Probably it belongs beside the table builder, since one fuzz harness needs to include `engine/build/table_builder.h` to reach it. I'll call it `FieldDef` and not `Field`, because that name is easy to clash with locals or with other helpers.

I'll delete this testing copy and call `FieldDef` at each call site. It must keep the same parameter order and the same defaults of zero for size and subtype. Otherwise calls like `FieldDef("Contruction", ftBoolean)` would change meaning. Code outside `ledger`, such as the benchmark, has to qualify the call. Each file needs to reach the declaration, probably through headers it already includes; that still needs a check. The existing table tests should keep passing, which shows the tables they build are unchanged.